LEEREFELDER, the check for empty point fields, decides on its own whether a group's page is complete. It loops over up to 3·n slots, capped at kPointSlots. That rule can disagree with what the entry windows count as a filled page, so the same page may be called complete in one place and incomplete in the other. The check should judge completeness exactly as the entry windows do.

Today, for each page, LEEREFELDER reads n from the last group row and loads the point array with LIESDATEN. It then walks slots 1 through min(3·n, kPointSlots) and reports an empty field as soon as one trimmed slot is empty. That is its own idea of "filled": three slots per row, capped. The entry windows probably use a different or richer rule, so a page the windows accept can be flagged here, or the reverse. Patching the loop bounds would only copy the rule a second time.

Instead I'll call grading::rowsFilled(points, n), the rule the windows use, so both places share one definition. I'll guard it with n > 0, because n is 0 when the group rows are short, and the old loop did nothing in that case. A test should check a page that the windows count as complete and make sure LEEREFELDER does not report it. It should also check that a page with one gap is still reported.